The benchmarks measure BPS patch sizes only on a corpus of random moves, inserts, deletions and small in-place changes. They never compare BPS with IPS, and they never try the edits a ROM hacker makes most: bytes changed a few apart, as level cells are, stretches filled with one value, and an image expanded at its end. So there is no evidence of when BPS beats IPS, or when it loses. I want a benchmark that runs both formats on the same wider mix of edits and reports counts and sizes per format. When DORRIK_BENCH_CORPUS is set, it should also write the cases out so they can be inspected.

Today `randomEdits` makes one to ten edits in a loop. For each edit it draws a maximum length, a length, a position and a copied block, then picks one of five kinds with `random() % 5`. It is only used for the BPS corpus. The BPS encoder is being reworked at the same time: it now indexes context before each stretch, lowers `kMinGain`, and keeps several ways to each point. I want to see whether that pays off on edits closer to real ROM work, and how it compares with IPS, which suits in-place changes well.

I'll split the loop body out into `randomEdit`, which takes a `kinds` count, and have `randomEdits` default `kinds` to 5. The order of draws stays the same: longest, length, at, block, then `random() % kinds`. With five kinds this gives exactly the old sequence, so `patch_corpus` keeps measuring the same cases and its numbers stay comparable over time. That is why I'm adding kinds after the old five and not reshuffling them. Case 5 XORs bytes at steps of 1 to 12 across the stretch. Case 6 fills the stretch with zero, 0xFF or one random byte. The last kind appends `length` bytes of 0xFF padding and then a block of random data, as an expanded ROM would have. Bounds hold here. `at` comes from `anywhere(length)`, which draws below `bytes.size() - length`, so the strided loop and `fill_n` stay inside the image. Images start at 64 KiB, which is far more than ten 4096-byte deletions could consume.

For IPS the natural count of "actions" is the number of records. No parser exists here, so I'll write `recordCount`. It starts after the five-byte header and stops at the "EOF" marker. Each record has three bytes of offset and two of size; a size of zero means an RLE record of 8 bytes in all, and otherwise the record is 5 plus size bytes. It relies on the writer never emitting a record at offset 0x454F46, which IPS makers avoid. Images here stay well below that anyway.

`patchMixed` uses its own seed and 200 cases. The image sizes run from 64 KiB to 1 MiB in 16 KiB steps. Every case goes through both formats: I time `make`, verify that `apply` reproduces the edited image, and collect record or action counts and sizes. Each format gets a `Totals` entry, and the output line gives format, cases, actions per edit, total bytes, median, worst and milliseconds per patch. I'm adding the total because the median hides the cases where one format loses badly. Comparing against a `string_view` keeps the format name as a plain `const char *` for printf and file names. Files go to `mixed-NNN-original.gb`, `edited.gb` and `patch.ips`/`patch.bps` when the environment variable is set, matching how the other corpus is dumped.

One thing to check: deletions make the edited image shorter, so IPS has to express truncation. I need to look at whether `Ips::make` and `Ips::apply` handle a shorter target, perhaps through the truncation extension. The `applied == edited` check will catch it if they don't. Growth past the end needs the IPS writer to emit records beyond the original size, which the same check covers.

The test pins down the round trip for both formats on every case. That matters more than the numbers, since the mix now includes fills that IPS should write as RLE records and that BPS has to handle at the size boundary. The printed lines are not asserted, because they are for comparing encoder versions by hand.